When the receiver hangs up mid-transfer, the serial link's wait for a packet should end promptly with a distinct error saying the line closed, not sit out the full first-byte time-out. The port should also close, so read errors cannot keep the event loop busy.

At present a GarminLink waiting in receivePacket over a SerialLink only ends that wait on bytes or on its time-out. The existing test shows the loop keeps the event loop running while waiting and ends in a GipsoError. A pty whose other side hangs up probably never looks like silence to that loop, though. The wait either lasts the whole firstByteMs or spins on repeated read errors. I want the SerialLink to notice the hang-up, mark itself closed, and make the pending receive throw its own numbered error, "20002 - The line closed: the receiver hung up". That reads better than the generic input time-out, which a user would blame on cabling or settings.

The test sets firstByteMs to 20000, so a pass cannot come from the time-out. It uses PtyFeeder with hangUp and checks the exact message through errorOf, which comes from LinkFixture. It also checks that serial.closed() is true. After one processEvents, isOpen() must be false, since a still-open descriptor would keep firing error notifications.